The document class has no way to run "Add pictures", the search bar's Find, or the Search dialog. The command-line tool works around this: its add command imports each path itself, and its search command runs the raw query. So the CLI and the archiver can drift apart. I want the document to own these commands. Add pictures should go through the import dialog and write thumbnails and EXIF dates. The imported pictures should become the result list. The search bar's words and category should turn into the query the archiver uses. The CLI should then drive that same path.

Today CSnapstoreDoc offers ImportFrom for text exports and ClearSearch, commented as emptying the result list for the search bar's Clear. Nothing handles command 32771/32805 (Add pictures), 1028 (Find), or 32776 (the Search dialog). The document also keeps no search bar state. The CLI's add command does the work itself: it loops over the paths with the ID format mask, the volume helpers and a hand-built log separator. Its search command calls db.RunQuery with its argument directly. That duplicates behaviour the archiver should define once. It also means the CLI can't test the real import, which should decode thumbnails and take a JPEG's EXIF date as the When field.

My plan is to give the document AddPictures, which returns a small CImportOutcome. The outcome records whether the dialog was answered with IMPORT, how many files were in the work list, how many records were written, and whether the store failed and stopped the import (the user has already been told). The CLI needs these counts to pick its exit status: 0 when the import ran, 1 when nothing could be imported. The real work goes into private helpers:
- ImportSelection builds the work list from a CImport2Model and runs the loop and the log.
- StoreDecodedPicture writes the thumbnail and When text for a just-added record from a CDecodedPicture.
- ShowImportedPictures makes the imports the new result list.

I only forward-declare CImport2Model and CDecodedPicture so the header stays light.

Decoding is the slow part, so CDocumentOptions gets import_worker. When it is set and the machine has more than one core, the next pictures are decoded on a worker thread while this thread writes the store. I keep it as an option rather than always threading so tests and single-core runs can stay sequential and deterministic. The store stays written from one thread only, which keeps the database free of locking.

For search, I store search_words and search_category on the document, with category "ALL" unless one is chosen. FindFromBar takes the bar's text and category and builds the query through a static BarQuery: the words, plus " +C:CATEGORY" unless the category is "ALL". Empty words with "ALL" list every picture. Find moves the strip back to its first picture. SearchWithDialog runs the typed query as is and keeps the strip's place. ClearSearch now also resets the bar to empty with "ALL" and clears the offline flag. RunSearchQuery is shared by both query paths and handles the wait cursor and status texts. I make BarQuery static so it can be tested without an index.

Other files follow from this. OnCommand dispatches the three add command IDs, Find, Clear and the Search dialog. CommandUi enables them unconditionally because they report a missing index themselves. The console front end needs a RunImportDialog hook so the CLI can fill the dialog from its options and press IMPORT. The CLI's add usage text changes: folders recurse, files ending jpg or tif in any case are taken, and --no-thumbnails means no decoding at all, so no dates either. The CLI's search command gains --category and routes through FindFromBar. While I'm here I also rewrap the LoadPicture declaration.

Edge cases I need to handle:
- the dialog being cancelled (ran false);
- a work list with no pictures;
- pictures already in the index, which are reported and left alone;
- a store failure mid-import, which must stop the loop and set store_failed;
- a category other than ALL with empty words, which should still restrict by category.

Tests should pin down BarQuery's exact strings for "ALL" versus a named category. They should check that a Find resets first_visible while the dialog search does not, and that Clear resets the bar. For the import, tests should cover the outcome counts with and without the worker, that the results equal the imported records, and that an EXIF date reaches the When field.